The viewer can only show its own scene: nobody can open a model file from the command line, add animations that live in separate files, or see objects that a model's scene places where the scene puts them. I want `modelviewer MODEL [--ani ANIM]...` to work, both on the desktop and with `--headless`. Animations from the extra files should drive the model's bones. A placed object should sit at its scene transform, applied after its own scale, rotation and position. Its lighting must stay correct even when the placement scales unevenly or shears.

Today `BuildMeshSet` copies the bones inline. It builds the geometries, copies each `Bone` into a new `MeshBone` through `fillBone`, links them with `buildBoneTree`, and then calls `BuildAnimationTracks`. That function walks `model.animations` and, for each set, builds a `MeshAnimation` whose tracks are bound with `findBone`, with key times copied and poses transposed. None of these steps except `BuildAnimationTracks` can be used on its own. Animations from a second file arrive as `AnimationSet`s in a different `ModelData`, so there is no way to append them to a mesh set built from the first file. A loader that assembles a `MeshSet` another way also cannot reuse the bone copy.

I'll split the work into pieces without changing what `BuildMeshSet` produces. Bone copying and the tree become `CopyBones`. The body of the per-set loop becomes `AppendAnimation`, and `BuildAnimationTracks` becomes a loop over it. I prefer this to a variant of `BuildAnimationTracks` that takes a whole second `ModelData`, because the caller, probably the model view, may want to pick individual sets. The order still matters: `findBone` searches `set.bones`, so bones must be in place before any animation is appended. A track whose target has no bone binds to none. Each call appends again, so callers must not repeat it.

For placement, the scene matrix is written in file convention, so I transpose it, just as poses are transposed. Normals need the inverse transpose of the linear part only. I'll zero the translation entries 12 to 14, invert with `MatrixInverse`, and transpose the result. If the determinant is not finite, or its magnitude is 1e-30 or below, or any inverse entry is not finite, I'll fall back to `kIdentityMatrix`. That way a degenerate placement leaves normals alone instead of filling them with NaNs. `UpdatePose` multiplies the placement in only when it is not the identity, so unplaced objects keep their current matrices. Separately, render upload now skins a weighted geometry on the GPU only when the set is animated.

Tests should pin down several things. A `BuildMeshSet` result should be unchanged. Appending each set one by one should match `BuildAnimationTracks`. `placement` should equal the transpose of the file matrix. Under non-uniform scale or shear, `placementNormal` should be the inverse transpose and should ignore translation. A placement with a zero-scale axis should give an identity `placementNormal`.